Some of the CLI sources do not match the project's formatter configuration. Examples include a bare closing brace on an anonymous namespace, a one-line if/else in the progress bar, and wrapping that differs from what the formatter produces. Running the formatter therefore rewrites these files and clutters unrelated reviews. The files should conform to the formatter without changing any behaviour.

The progress bar file has a few spots that the formatter would rewrite. The anonymous namespace closes with a bare brace and no trailing comment. `ProgressBar::indexing` packs its if/else branches onto single lines. The `seconds` computation in `frames` is split across two lines, although it fits on one under the configured column limit. The run function in the other file has the same kind of drift. Its ternary continuation is misaligned, and the `matchStartFrames` call with a lambda argument and a trailing `.angles` is wrapped differently from the formatter's output. The cause is probably code written or edited without running the formatter.

I am applying the formatter's output instead of hand-tuning these spots, so that a later format run produces no changes. Every edit is whitespace, line breaks or comments. The control flow in `indexing` stays identical: Lines style calls `line` and every other style calls `draw`. No test is needed beyond the existing build and a formatter check reporting clean. Other files may need the same pass, and that still needs a look.